The service class carries the whole Telnet console inside itself. That covers the server object, the connection event handlers, the console screen commands (reread, toggle, refresh), the last-username bookkeeping with its mutex, and the start and deactivate logic. All of it sits beside watcher and update concerns in one class, which makes the class hard to read and hard to change. The console should become its own unit owned by the service, with startup, restart and shutdown behaving exactly as they do today.

Today TVestrandThumbwell declares the telnet::TelnetServer member along with the connection-thread handlers TelnetServerAuthentication, Execute, LoginFailed, Exception, ListenException and ShowConsoleScreen. It also has the private StartTelnetConsole, DeactivateConsole and the three Console* commands, plus LastUsername guarded by LastUsernameLock. A free function, ConsoleEvents(module), builds the server's event table by capturing the module and forwarding into those members. The constructor sets LoginMessage. Because of this the service header must expose telnet types and connection-thread state that nothing else in the class uses.

I'm moving all of it into a TelnetConsole class that holds a reference to the module and owns the server. Its constructor builds the event table from its own methods, captured through this, and sets LoginMessage. Start and Deactivate are the old StartTelnetConsole and DeactivateConsole bodies, and they log through module_.Logg. In the service, the member becomes TelnetConsole Console and keeps its last place, so it is still destroyed first. That ordering matters: no connection thread may outlive the module it calls back into. ServiceCreate calls Console.Start(). RestartService and ServiceDestroy call Console.Deactivate(). The include switches to the console's header. LastUsername and its lock probably move into the console too, since only the console handlers used them. I still need to check that nothing else in the module reads them. The console reaches back into module state (Logg, the watcher gate, reread), so those members must stay reachable from it.

Deactivate keeps its main-thread handling: off the main thread it stops the server directly; on it, a stopper thread does the stop while the main thread keeps serving. A test should check that the port is still read from and written back to ServiceSettings, and that the login message still appears. It should also check that ServiceDestroy still closes FWatcherGate before deactivating, and that a refresh issued from a connection during shutdown does not deadlock.